The generation registry only reports its lock error when taking the mutex itself fails. If something throws inside a locked section, such as a failed allocation while inserting a token, that raw exception escapes, and the map may be left half-updated. Registering and cancelling should then answer the usual lock error every time, not just once. Unregistering should quietly leave the entry alone. Cancelling everything at program end must still reach every running generation. The failure also needs to be reproducible in tests.

Today the private `lock()` wraps `std::unique_lock(mutex_)` and turns a `std::system_error` into `CommandError(kGenerationLockError)`. Only the acquisition is guarded, though. The work done while the lock is held, like `tokens_[task_id] = token` or the copying in `cancel_all`, can throw `std::bad_alloc` straight out to the caller. After that, nothing records that the map may be inconsistent. `cancel_all` also goes through `lock()`, so it could refuse with the lock error exactly when the program needs every provider stopped.

I want one helper, a templated `locked(operation)`, that takes a `lock_guard` and refuses with the lock error once a `broken_` flag is set. It runs the operation, and any exception leaving it sets `broken_` and rethrows as the lock error. Each method then becomes a lambda: `insert` returns `ending_`, `cancel` returns the token or a null one, `size` returns the count, and `remove` swallows the `CommandError` so the generation's own answer stands. `broken_` has to be mutable because `size()` is const. `cancel_all` deliberately bypasses `locked` and takes the mutex directly, so it works in a broken registry. The `<system_error>` include goes.

For tests I add a protected virtual `inside_lock()` hook that runs at the start of each section. That means the class needs a virtual destructor, and I delete copying. The test should break one section and then check several things. `cancel_generation` answers the lock error and leaves the token uncancelled. A later `insert` fails too, proving the breakage persists. `finish()` does not throw. `cancel_all` still cancels the running token. A dispatcher-level test should probably confirm that broken generations and cancels answer the lock error.